Calling a native! or action! through a refinement path, such as a built-in with a refinement, never gets the fast short call that interpreted functions get. It always falls back to the general evaluator. Refined calls to built-ins should take the short path when their spec allows it, since such calls are common in hot code.

Right now call_path_function always hands the function to call_refined_from_code. If that returns a negative value, it falls back to eval_call with the first word and the path. The short route is therefore only tried with the interpreted-function helper, so a path whose head names a native! or action! probably always ends up in eval_call. I want a sibling helper, call_refined_native_from_code, for natives and actions. It applies when the spec is plain with refinements and all leading arguments are evaluated. It lays the refinement arguments after the leading ones, notes each refinement's position, and runs the entry.

I'm choosing which helper to use by cell_type(function) == type_id::function. Anything else goes to the native one. That assumes callers only reach this point with a function!, native! or action!, which I still need to check. I'm keeping the negative-return fallback to eval_call, so specs the helper declines still work, and the function stays out of line. Tests should cover a refined native call with and without refinement arguments. They should also cover a native whose leading argument is not evaluated, to confirm the fallback, and check that results match the slow path.